Several tests switch the application to Polish by hand. Each one loads the same catalogue path, installs a translator and registers a scope guard to remove it, and the block is copied across many test files. We want a single shared way for a test to run under the Polish catalogue. Each test should still confirm the catalogue actually loaded and return to English when it ends.

In builtInStackReadsTranslated, and in roughly half a dozen other tests, the same four lines appear. A QTranslator loads ":/common/languages/vesk_pl_PL.qm", it is installed on QCoreApplication with each step checked by QVERIFY, and a qScopeGuard removes it. Every copy needs <QTranslator> and <QScopeGuard>, and any change to the path or the teardown has to be made everywhere. I'll put an RAII type, VeskPolishCatalogue, in a shared header, veskcataloguewatch.h. It loads and installs the catalogue when constructed, removes it when destroyed, and reports success through isLoaded(). I'm not using a helper function that returns a bool, because the translator has to stay alive for the whole test scope, and a guard object ties its lifetime to that scope.

Each test then becomes a const instance followed by QVERIFY(polish.isLoaded()), and the two includes go from the files that no longer use them. One file still uses QScopeGuard elsewhere, so it keeps that include. menuBarFitsAtDefaultSize has data rows, so its column becomes a bool, and it only creates the catalogue through a unique_ptr when the bool is true. The existing assertions stay as they are, for example the "Rozmowa" menu title and the shortcut display names. They keep checking that the Polish text applies while the catalogue is alive.